Effects can reach textures, FBOs, binaries and other effects by name, but they cannot reach loaded 3D scenes, animation data or shader instances the same way. The demo now loads objects and animations at startup and sets up a shader cache, so effects need a simple name-based way to get each of these. A missing scene or animation should stop the run loudly rather than fail silently.

Right now the Effect base class has name-based getters such as GetFBO, GetBinary and GetEffect. Each one asks the matching KVRDemosys pool and asserts that the result is non-null. The loader is growing a scene pool (sceneDataPool), an animation pool (animationPool) and a shader cache, and ResourceDefinition is getting GetScene and GetAnimation. Effect has no matching accessors, so effect code would have to reach into the KVRDemosys globals itself.

I'll add GetScene and GetAnimation to Effect and follow the same pattern: look up the pool by name, KVR_ASSERT with the existing message style, and return the pointer. The shader instance accessor is different. It just forwards to KVRDemosys::shaderCache->getShaderInstance with no assert, because any missing-entry policy belongs to the cache. That cache is created in main or in prepareScenes, so it has to exist before any effect calls the getter. I need the DataAnimationPool, DataObjectPool and ShaderCache headers, and the Effect header probably needs forward declarations of KVRScene, Animation and ShaderInstance. Tests should check that a defined scene or animation name returns the pooled object, that an unknown name trips the assert, and that GetShaderInstance returns whatever the cache returns.